When a text box contains non-ASCII characters, such as a name like "Jörg Åsén", the caret is drawn too far to the right of the last character. The caret should sit immediately after the text as it is rendered, so editing accented names looks right.

TextBox::caretOffset takes the substring of the line to the left of the caret and measures it with Engine::TextSurface::textWidth. The line itself is rendered as UTF-8. The width measure probably treats the string as Latin-1, so a character like "ö", which is two bytes, is counted as two glyphs. The caret then drifts right by one spurious glyph for each multi-byte character. I'll measure the substring with TTF_SizeUTF8 on the font from FontManager for the same fontName and fontSize. If that call fails, I'll fall back to the old textWidth so the caret still gets a position. An empty left part stays 0.

The caret test should use a string with several two-byte characters. It renders the whole name with TextSurface, which is presumably the UTF-8 path, to get the expected x position. It then checks that black pixels fill most of the caret's height at that column or the one before it, which allows for one pixel of rounding.